The test fixture is still called DataFormFixture, a name left over from the data form it once wrapped. The data unit itself now goes by DataModule (headers like data/DataU.h are being replaced). The return-to-work tests, like every other test that uses the fixture, should refer to it under the module's current name so the tests read consistently and keep building.

The return-to-work test includes "../data/DataFormFixture.h". It holds the fixture in a std::unique_ptr<DataFormFixture> member, m_db, and init() builds it with std::make_unique before opening it and seeding employee rows. The fixture header is being renamed to match the DataModule naming used by the production data unit. Once that happens, this include and the type name go stale and the test stops compiling.

I'll do a plain rename here: change the include to DataModuleFixture.h, and update the member type and the make_unique call. A compatibility typedef or a forwarding header would also work, but it would keep two names alive for one thing. The other test files that use the fixture get the same rename. The fixture's interface (open, exec, scalar, form) is probably unchanged, so nothing else in this test should need edits. No new test is needed. The existing cases running unchanged are the check that the rename changed no behaviour.